Every screenshot test repeats the same boilerplate: it builds a GorunumDurum by hand to force theme and direction, and it counts sampled pixel colours to check that a capture isn't blank. The copies drift apart and clutter the tests. Each test should set theme and direction, and check the capture, in a single step that works the same way everywhere.

In this fixture's light/dark × LTR/RTL loop, each pass does three things. It builds a GorunumDurum with rtl and koyu set and passes it to Gorunum::inst().testIcinAyarla. It grabs the window and saves the PNG. Then it walks the image on a 7-pixel grid, collects the colours into a QSet<QRgb>, and expects more than 8. The other screenshot tests have near-identical copies with thresholds of 4 or 2. I'm replacing both blocks with shared test helpers: test::gorunumAyarla(koyu, rtl) and test::renkSayisi(img). Each call site keeps its own threshold, so this fixture still expects more than 8, and the failure message still carries ad. A helper that took the threshold as an argument would hide which assertion failed, so I'm leaving the assertion where it is.

The local dil() call stays here. Other files switch to test::tahtaDili, but this one only needs the appearance and colour-count change. The reset afterwards still calls Gorunum::inst().testIcinAyarla(std::nullopt) and then dil("en"). I also need to check that the header declaring these helpers is included wherever the helpers are used, probably widget/KabukPenceresi.h as in the other files. To verify, the rebuilt screenshot tests should pass with the same thresholds and write the same file names.